The tests find their templates, fixtures, helper scripts and the database schema through paths fixed when they are compiled. If the source or build tree moves, or the tests run from another place, they break. These locations should resolve when the tests run.

Today every test that needs the Excel templates, fixtures, Python helpers or the schema expands the preprocessor macros TEST_TEMPLATES_DIR, TEST_SOURCE_DIR and TEST_SCHEMA_FILE. Some wrap them in QStringLiteral with literal concatenation, others in QString or QDir. The path is fixed in the binary at compile time, and each use site builds it a little differently. Adding a per-file fallback would only spread the logic further. I would rather have one support header, tests/support/TestPaths.h. It declares TestTemplatesDir(), TestSourceDir() and TestSchemaFile(), returning QString, and every caller goes through them. That gives one place to decide how the locations are found.

Because these now return QString and not string literals, the QStringLiteral(MACRO "/suffix") form has to become ordinary + concatenation. The QDir and QFile::copy callers simply take the returned string. Every file that uses the paths needs the header. That includes TestDb.cpp's database creation, ReportCarPark's template copy, the receipt and revenue-report tests, the gate camera fixtures and the xlsx workbook test. In a few of these the include sits after the moc include, so I need to confirm the declarations are visible before first use, probably through another support header. A test should pin down that each function returns an existing directory or file. It should also check that the templates copy as before, for example ШаблонЧек.xlsx.